Each search in the book search window rebuilds the whole book's searchable text from scratch. On large books with tens of thousands of articles, that makes every query slow. Repeated searches on the same book should be fast. Results must still be correct after the book is replaced or edited.

Right now TSearchForm::RunSearch calls SearchBook(*book_, Fields(), lastQuery_) on every query. SearchBook walks every part, chapter and article, builds each article's plain text and note list, and then counts the words. For one query that is fine. For a dialog where the user types query after query against the same book, all of that work is thrown away each time. The search code now has a BookSearchIndex that is built once from a book and searched many times. So the form keeps one as a member, together with an indexed_ flag, and builds it lazily on the first search. That way just opening the window costs nothing.

The hard part is staleness. The index reflects the book as it was when it was built. The test confirms that edits made afterwards are not seen until Rebuild runs. So I pull the reset out of ShowForBook into a public BookChanged. It clears the index, the flag, the records, the selection, the query and the message. ShowForBook calls it when the pointer changes. Callers that edit or reload the same book object in place need to call BookChanged too, and I still need to find those call sites. The tests should pin down three things: the index gives the same hits, counts and excerpts as SearchBook; it does not see later edits; and it does see them after Rebuild.